The category report counts transfers between the book's own accounts as income and expense. A card payment made from checking therefore shows up as spending twice. By default, such transfers should be left out of the report. The drill-down journal for a report line should list the same transactions, so its lines add up to the figure on that line.

Today CategoryJournal takes the category, the period and a payment/deposit mode. It gathers every transaction filed under the category, transfers included. The report is being changed to skip transfers unless it is asked to keep them. If the journal keeps listing everything, drilling into a line will show rows that the report's total left out, and the two will no longer agree. The journal therefore needs to know whether the report that opened it counted transfers.

I'll give the constructor a trailing includeTransfers parameter and store it in a member. The default is true, so callers that open the journal on their own still see what they see now. The report passes its own setting explicitly, and collect() skips rows where isTransfer() holds when the flag is off. This keeps the filter in the journal and avoids pushing more report state into the Journal base. A test should open the journal from a report without transfers, check that its lines sum to the report line, and check that transfer rows are absent. It should also confirm that the journal still lists them when the flag is true.